Our benchmark programs each carry their own private copies of the same measuring helpers: a wall clock, percentile and median, a locale-proof figure printer, a way to time one test run and check it passed, and the key-typing loop that waits for paints. The copies have already drifted; for example, one printer flushes stdout and another does not. I want the benchmarks to share one set of these helpers so every figure is measured and printed the same way, and so a new benchmark, such as typing into a different editor widget, can reuse the typing loop instead of copying it again.

The editor typing benchmark keeps its own machinery. A file-level QElapsedTimer, started in main, feeds nowMs. PaintCounter is an event filter that counts paint events. runUntil waits on a precise timer until about 2 ms before the due time and then spins processEvents until it arrives. placeCaretMidway moves the caret to the middle block and centres it. typeKeys sends characters from typedScript, each due keyIntervalMs after the previous key was painted. It maps '\n' to Key_Return and forces a repaint of paintRoot if the viewport did not paint. percentile is nearest-rank, with the rank clamped to between 1 and the size. The run benchmarks each have their own median, their own print, and their own copy of the TestRun, event loop and report check.

All of this is general, so I am moving it into shared support code: statistics and printing in one place, typing and timing in another, and test-run timing in a third. The hard part is typeKeys. Today it hardwires three things: the typed text comes from typedScript, the interval is keyIntervalMs, and paints are counted on view->viewport(). For the loop to serve another widget, it should take the widget whose paints it counts, the paint root, a list of keys, and the interval as parameters. Building the key list from a script and a count becomes its own small helper. It has to cycle the script with the same modulo as the current code, so the benchmark types exactly the same characters. In this file I keep a thin typeScript wrapper that passes the viewport, the script keys and keyIntervalMs. That way the two call sites in measure barely change. I prefer this to copying the loop again or making it a template over the script.

The clock needs care. measure still calls nowMs for the settle figure, and typeKeys stamps lastKeyMs with it. Once main no longer starts wallClock, the shared clock has to be running before its first use. It can start itself when it is first read or when it is initialised. Only differences are ever used, so the start point does not matter. What matters is that nowMs can never read a clock that was not started.

The statistics helpers must keep their exact behaviour, or the figures will shift silently. percentile stays nearest-rank with the rank clamped to at least 1, so a fraction of 0.5 on an even-sized list gives the lower middle value. median keeps averaging the two middle values for an even count. The printer has to format with QString::number(value, 'f', 2) so the decimal mark does not depend on the locale. It should also flush stdout, since one of the existing copies already does and a flush costs nothing. I am renaming print to printFigure, because a bare print in shared code is too easy to clash with.

For the run benchmarks, the timing helper takes the file, the test cases, the timeout and the passing text ("10/10 통과" or "1/1 통과"). On a failed report it exits non-zero, just as both copies do now. Their failure messages differ slightly, and one shared wording is fine. Once the shared code is in, the includes that only served the removed code can go: QElapsedTimer, QTimer, algorithm and cmath here, and QEventLoop and algorithm in the runner benchmark. QTest is still needed for the typing, but it moves along with typeKeys. The build will need the support sources added to each benchmark target, which I still need to check.

A test should pin down percentile on small odd and even inputs, including the clamp at rank 1, and median on even and odd counts. It should check that the key list wraps the script and turns a newline into Return. It should also confirm that each benchmark still prints the same figure names with two decimals.